The plane search's Hough voting looks at every direction up to vertical. Steep facade points can then outvote a roof and get proposed as planes, and the steepest directions use up a large share of every vote. I want a way to cap the slope of the faces the search proposes, with automatic parameters that exclude walls but keep mansard faces. A cap of 90 degrees should behave as today.

Right now vote_free_roof_points builds its direction grid with hough_levels over tilt 0–90 and pan 0–360. It turns every tilt/pan pair into a unit normal, so near-vertical planes take part in voting as fully as level ones. A dense wall next to a roof can win the peak, and those steep rows cost their share of every vote. The grid is made of tilt rows, and a plane's slope is 90° minus its normal's tilt. So the simplest fix is to skip whole rows whose tilt is below 90 − max_slope, converted to radians, before the directions are pushed. Filtering peaks afterwards would still let walls take their share of the vote.

At max_slope 90 nothing should be skipped, so I guard on max_slope < 90 and give it a default of 90. Callers that pass no limit then vote as before. Parameters needs a max_face_slope field, validation that it is above 0 and at most 90, a default of 75 in auto_parameters, formatting, and the value passed through search_regions. The test should set a wall beside a flat roof: with no limit the top peak is steep, and with a 75° limit every peak has nz of at least sin 15°, while the level roof is still proposed.